Config.ini and file.ini are kept in memory between print requests and reused while they seem unchanged. Each request should instead read its settings from the files as they are when it runs, without rereading a file for every value it looks up.

Today the settings layer keeps what it has read across requests. `HugeFilesAreReadWhole` pins this down: after a 50 MB Config.ini and file.ini are read whole within 60000 ms, a second request must finish within 2000 ms, because it is served from memory. I am moving the cache lifetime to the request. `RunPrintRequest` opens a reading scope so each INI file is read once per request, and read again if that reading is older than a tick's worth of labels. Once the scope ends, nothing survives to the next request.

The test has to follow. The second request now reads both huge files again, so it needs the same 60000 ms budget as the first. The test should still require `PrintOutcome::kDone` for it. The comment should say plainly that nothing is kept between requests. Tightening the budget would only make the test flaky on slow disks. The point worth pinning is that the second request reads the files afresh and still succeeds.